The table test that reads from standard input only tries plain and gzip input. The tool should also give the same table when the piped input is xz or zstd compressed, and the test ought to check that. Otherwise a break in those input paths would go unnoticed.

The StandardInputToStandardOutput test first writes the table from a plain file. It then pipes the same text through "--table - --no-reports -" and compares the two results. Today it does this only for the plain text and for Gzip(text). Gzip comes from the run_tool helpers, which build it with zlib. There is nothing there for xz, bzip2 or zstd. I want the compressed-input tests to make their data with the compression libraries themselves, so no command-line compressors are needed. So the compressing helpers move into a header of their own, compress.hpp, next to Xz and Zstd. Gzip leaves run_tool, and this file has to include the new header.

The change to the test is small: the loop over inputs gains Xz(text) and Zstd(text). The expected table stays the one from the plain-file run. The test should pin down that every compressed form, read from standard input, gives that exact table and exits with status 0. Whether Bzip2 belongs in this loop too is probably worth a separate look.